The bold-type check on the talk text box runs only in the text box's own test, and only at a few fixed window sizes and text settings. The screen-walking fit test already visits every window size and checks the text box for lines cut in half, but it never checks that the type is bold. Bold type should be verified wherever that walk shows the text box.

At present the text box's test has a data-driven case, boldTextAtEverySize. It covers the design size, 1280 x 800 with Moji set to "0" and "1", and 1920 x 1080. For each, it sets text, then counts dark pixels (gray below 128) in the viewport, first in the bold font and then with bold switched off. It requires a nonzero thin count and bold above plain * 11 / 10. Those four rows are a hand-picked subset. The screen walk in the fit test already inspects every TalkBox through unfitIn, which calls cutLines, so that walk is the natural place for the check.

I will move the ink comparison into a helper, thinText, that returns failure messages the same way cutLines does, and append its output there. Running inside a walk changes a few things. The box may be empty, so I skip it when the text is blank once underscores are stripped. The box may be scrolled, so I reset the vertical scroll bar to 0 before each grab. I must put the original font back, or later checks see the thin font. The font().bold() test joins the same condition rather than being a separate assertion. Once that is in place I can drop the per-file test. The fit test's header comment should then mention bold type, and the walk should report it at any size where the type fails to ink thicker.